Turning the mouse wheel out a long way and back in, without moving the pointer, should bring back the drawing point that was under it, including on a mirrored view. Today the view slowly drifts away from that point. Separately, an empty drawing shown with X mirrored should open with positive x and y in view.

ZoomAbout works incrementally. It takes k = 1 − zoom/z0 and moves the origin by RoundPixel(k·(fixed − origin)) on each turn. Each turn rounds to a whole pixel, and nothing cancels those errors, so a run of wheel turns out and back in adds them up. The model point under the pointer then wanders. I want an absolute placement instead. Given a model point and a pixel, I set the new zoom, put the origin at {0,0}, and ask ToDevicePixel with the current mirror flags where the point lands. The origin is then the pixel minus that result. This keeps each turn within half a pixel and stops the error from building up. It probably relies on ToDevicePixel being a scale-and-offset by the origin, which I should confirm. Keeping the origin as a double would also work, but it would touch every caller of origin.

The wheel handler has to remember the model point taken at the first turn of a run. It reuses that point while the pointer, zoom and origin are exactly as the previous turn left them. Any pan or pointer move takes a fresh point. I still need to check whether anything else uses ZoomAbout.

While I'm in the transform, the empty-extents case in Fit always puts the origin at (0, height). Under MirrorX that shows negative x. The origin should take its x from MirrorX and its y from MirrorY, and the header comment needs to say so.

The test should zoom out 40 turns and back in 40 under MirrorY and under MirrorY|MirrorX. It should pin the zoom back to 4.995 within 1e-9 and the anchored point within 0.5 px of the cursor.